When the arbitrage page on the Real books tab meets a figure it cannot use, the calculation stops by throwing an error. That covers a commission outside 0 to 100 or unreadable, a fixed stake that is not above 0, a rounding step that is 0, and a step so large that a stake rounds to 0. The back and lay group does the same when a bet is refused. The user should instead get an ordinary message box naming the problem and, where it applies, the outcome involved. The page must still be left untouched, with no figure and not even the used-once target written.

At present ReadTerms takes the page, the separator and the catalogue. It throws an OperationError when a commission cell is not a strict number from 0 to 100, when the round-to box holds no figure above 0, or when the fixed stake is not above 0 or sits on an outcome without odds. CalculateOutcomes throws again if the fixed stake's target does not come out above 0. CheckStep throws when rounding would take a stake that is above 0 down to 0. All of these fire before any stake is written, which is why the tests can check that nothing moved. The back and lay path in the other file throws in the same way. The problem is the channel. A thrown error is the wrong way to report a figure the user typed, and the page already has services.prompter to show a message.

My plan is to stop throwing and show the message through services.prompter, then return early. ReadTerms needs a way to tell its caller to stop, so it will return std::optional<Terms> and take Services so it can reach the prompter and the separator. CheckStep only answers a yes-or-no question, so I will turn it into StepKeepsStakes, which returns a bool, and let CalculateOutcomes show kRoundsToZero and return. I could instead keep throwing and catch at the top. But then the message text would be built in one place and shown in another, and the tests already want a prompter expectation. Returning early keeps the flow plain.

Five places build the same kind of message: caption text, then optionally ": " and the outcome's name, then a full stop. So one small helper, Refuse, should do that. It takes an optional outcome string, so kBadRoundStep and kRoundsToZero get no suffix. The trailing "." is new, because a message box sentence should end properly. The expected texts in the test show this, for example "A commission must be a number from 0 to 100 per cent: 2." The back and lay path adds the same "." in its own ShowMessage call.

Order still matters. Every refusal has to happen before UseWinPayTarget, ClearOutcomesWithoutOdds and any writing. ReadTerms is called first, the fixed-target check comes before the step check, and the step check comes before UseWinPayTarget. Each early return therefore leaves the grid and the win-pay target as they were. A fixed stake whose target is not above 0 still refers to outcome terms.fixed, so it keeps that cell's name. Only the first problem found is reported, as before.

The captions for these refusals move from the "FrmMain" section to "Message", since they are now message-box texts and translators should find them there. That is a catalogue change in the captions header. The operation_error include can go from the files that no longer throw. The monkey tester that types bad figures will probably need a look too, because a message box now appears where an exception used to be.

The tests should expect the exact message for each case: commission above 100, below 0 and unreadable, a fixed stake of 0, a step of 0, and a step that rounds a stake to 0. Each case should go through scene.prompter.ExpectMessage and VerifyAndClear. After each one, the test should still check that no wager or Win Pay figure appears and that the target is unchanged. A refund without its retention should produce its message and leave the lay stake and the "if lay wins" figure empty.